With an adapter per unit in a module sequence, the pseudo-terminal for the next unit often reopens at the same path the previous one just gave up. A real new adapter comes under a new name, so each unit should get a different path to test that case properly.

Today `openPty` opens pseudo-terminals in a loop. When the new slave path still has a serial-port lock holder, it keeps that terminal held and tries again, up to `Attempts` tries. It then gives back the held ones. When `Line::plugIn` opens the next unit's terminal right after the last one closed, the freed number is probably handed out again. That number has no lock holder, so it is accepted. The "new adapter" then sits on the old path, and the test's check that the path differs under port-per-unit cannot pass.

The fix I want reuses the loop that already holds unwanted terminals. I add a `previous` path argument, and a terminal at that path counts as taken just like a locked one. `Line::plugIn` passes its current `slavePath()`. On the first plug-in that path presumably differs from any real slave path, so nothing changes. The `Attempts` cap still ends the loop, and then the same path may be used. With one adapter the terminal stays open, so this branch is never reached. The test should check that the second unit's path differs from the first only when there is a port per unit, and that the link follows it.